After ZoomIn or ZoomOut switches to another map, the new map's zoom history does not begin at the position being viewed. So stepping back through that history does not return to the spot where the switch happened. The newly selected map should start its zoom history at the centred position, and this should be documented.

The header comment on ZoomIn says how the next map is chosen. For ZoomIn that is the coarsest map finer than CurrentResolution by more than MinResDiff percent, and for ZoomOut the finest coarser one, with the lower number among equals. The comment then says the view is centred on (CurrentLat, CurrentLong) as far as the image allows. It says nothing about the map's zoom history, so after a switch that history probably still holds whatever state it had before. I want the centred view to become the first entry of that history, so backing out of a later zoom returns to where the user arrived. Centring and seeding the history only make sense once the image is loaded, so the wording makes both conditional on that.

The return value and the "raises as SelectMap" note stay unchanged. A map that fails to load still yields true, but nothing is centred and no history is started. ZoomOut probably shares this documentation and behaviour, and its implementation needs the same history reset. A test should switch maps and then confirm that the first history entry equals the centred view. It should also confirm that a failed load leaves the history untouched.